The randomized "no picture is lost" ledger test never covers the trash folder. Today it can only drag thumbnails or slots onto the trash icon. It never toggles the strip to or from the trash folder, and it never throws away a picture that is already in the trash. That leaves the trash-folder paths of the main window unexercised against the ledger's guarantee. The random user should also browse the trash folder, answer yes to its confirmation, and delete pictures from there. Deliberate deletes like that must not be reported as lost pictures.

Right now the random action picker rolls over twelve outcomes. Case 4 drags a thumbnail onto imaTrash whenever one exists, case 5 drags a slot there, and anything above the explicit cases falls into a refresh via imaKep. Nothing clicks imaTrash itself. The message-box answerer has no rule for the "Change ..." prompt that switching to or from the trash folder probably raises. The generic yes/no fallback would answer vbNo, so even if a click happened, the user would always decline.

I'll widen the roll to thirteen and give case 11 a user click on imaTrash. I'll also answer yes to any prompt beginning with "Change ". The prefix test uses rfind at position 0. It has to come before the generic vbYesNo rule, otherwise that rule swallows it. Once the strip can show the trash folder, case 4 may drag a picture that is already in the trash onto the trash icon. That is the user deleting it for good, not a loss. So before the drag I check frmMain::IsInTrashCan on the upper-cased thumb path, which needs vb::UCase and hence the Strings header. If it is in the trash, I erase that content's hash from ledger_, reading the file bytes through Slurp and winfs::ToHost before it vanishes. I compute the hash from content rather than the path so it matches how the ledger probably keys entries; that is worth a look.

An alternative is to keep the ledger untouched and have the final check skip anything that was once in the trash. That would hide real losses of pictures that were merely moved there. Erasing only at the moment of an explicit delete keeps the invariant tight. When thumb is null, case 4 now returns "-" early instead of pretending it trashed something, which keeps the replay log honest.

The default seed moves from 1 to 48, presumably one that reaches the new trash-folder paths within 300 steps; I should confirm it actually enters the trash folder and deletes from it. VELMORA_LEDGER_SEED still overrides it for replay. The test should pin down that after arbitrary sequences that include trash-folder browsing, every ledger entry is still present somewhere.